Tests that read captured debug output sometimes miss lines their own process has just written. OutputDebugString returns once the shared buffer is handed over, before the capture thread has read it. Reading lines right after writing them should reliably include every earlier line.

Right now Lines() and TextsOf() just lock m_mutex and copy or filter m_lines. The listener thread in Listen() appends each line only after it pulls it out of the shared buffer. A writer returns from OutputDebugStringA as soon as the hand-off is done, so a test that writes and then calls Lines() can run ahead of the listener and see a stale list. The fix is a round trip. I write my own numbered marker through the same channel and wait on m_changed until the listener reports that number. Earlier lines go through the same buffer, so by then they are in m_lines.

A counter is better than a bool because concurrent callers each need their own marker. m_syncSent is an atomic that Sync() bumps from a const method. m_syncSeen is guarded by the mutex. The listener drops a marker only if it comes from our own pid and begins with kSyncMarker, so other processes can't forge one, and it never keeps the marker as a line. If the capture is not listening, Sync() returns false instead of waiting. The wait has a 10-second bound, so a lost marker cannot hang a test.

A test should write a line and call Lines() with no other waiting. The line must be present, and no marker text may appear in the result.